Reading the process table currently runs ps through a shell that first prints its own pid, so the ps row can be left out. This depends on the shell, adds a preamble that must be parsed, and only hides that one ps run, not other short commands the program starts that also lead their own process groups. The wanted outcome is a process table that is simply ps's output, every row in order, with excluding our own helper children handled separately.

Today ProcessTable is runProcessTable. It runs `sh -c "echo $$; exec ps -A -o pid=,ppid=,pgid=,stat=,lstart="`, reads the first line as the pid with from_chars, and fails with "unexpected process table preamble" if that line is malformed. It returns a PsRun carrying the rest of stdout and that pid. parseProcessTable then drops the row whose PID matches. The trick relies on the shell keeping its pid through exec. It also covers only the table's own ps, while other runs such as StartTimeQuery's ps may also appear as child groups of ours. Probably the right fix is for callers to learn which children the program started, and the exec-side child watch being tested elsewhere looks like the way to do that. So procid should just report what ps prints.

I am replacing the shell wrapper with a lambda that calls runPs on plain `ps -A -o pid=,ppid=,pgid=,stat=,lstart=`. That lets me drop the charconv and cstddef includes and the PsRun struct. The ProcessTable signature goes back to Result<std::string>, and parseProcessTable loses its psPID parameter and filter. In the tests, FeedTable and the other stubs return strings. The LeavesOutThePsRunItself test and the real-table check that no child group of ours appears both go, because the table no longer promises that. Callers that look for child groups still need a check that they now exclude their own helpers.